The batch command registry only knows about file, transform, spectral and chart commands. Appearance, table, synthesis and sensor features are also meant to be scriptable in batch mode. They need their own registration hooks, wired into the standard registry the same way as the existing domains.

Right now the header declares four per-domain registration functions: registerFileCommands, registerTransformCommands, registerSpectralCommands and registerChartCommands. Each one carries a trailing comment naming the source file that defines it, and standardRegistry() calls these four in turn. Adding four more domains means adding four more declarations in the same namespace, tarvik::batch. I am keeping the one-function-per-domain pattern rather than folding the new commands into an existing file, because the comment says each domain registers from its own file. The longest new name, registerAppearanceCommands, pushes the trailing comments right by one column, so I realign the existing four.

Every new declaration needs a definition somewhere, or linking fails once standardRegistry() calls it. The synth one can start as an empty stub that registers nothing. The appearance, table and sensor definitions still need checking to confirm they exist. A test should build the standard registry and confirm it still holds the earlier commands, without duplicate-name clashes from the new domains.